The metrics test file has grown into two suites in one. Alongside the tests of what the relay counts and how a scrape reads back, it carries every test of the HTTP endpoint itself: the /healthz and /readyz answers, method and path handling, listen-address parsing, port-in-use errors, slow-client floods and overlong requests. It also defines its own fake clock, scrape parser, HTTP getter and server fixture, so no other test can reuse them. I want the metrics tests to cover only metrics and the health verdicts, and the endpoint tests to live apart while sharing the same fixture and helpers. No behaviour should change.

Today this file defines everything locally. There is a thread-safe FakeSteady clock, the five-minute kPeriod, Samples (which turns a text exposition into a name-to-value map), the Answer struct and Get (which sends one curl request to 127.0.0.1), and the MetricsEndpoint fixture. That fixture starts a MetricsServer on port 0, wires Metrics and Health behind a FanOutRecorder, and offers Scrape(). Mixed in with the metrics tests are several tests of the server: HealthChecksFollowTheLoop, HealthAnswersSayWhy, OnlyReadsAreServed, MetricsListen.OnlyAnIPv4AddressAndPort, APortInUseIsOneClearError, AFloodOfSlowClientsCostsNoThreadsAndPasses and AnOverlongRequestIsRefused. Those tests are why the file pulls in sockets, poll and dirent, and why it has ThreadCount and ConnectQuietly.

The problem is cohesion. The endpoint tests are about the HTTP layer, not about what gets counted. Because the fixture and helpers are file-local, the only way to test the server somewhere else is to copy them. So I move the shared pieces into the testing support library and take the server tests out of this file. I expect those tests to land in a test of their own for the server, with the same assertions; that target still needs to be set up and looked at.

I could copy the fixture into a second test file, but two drifting copies of Samples and the fixture is the very thing to avoid. I could also make the support header-only. I prefer a small support source file that holds Samples, Get, MetricsEndpoint::Start and MetricsEndpoint::Scrape. That keeps curl and base/http out of every includer. Everything goes into kestrel::testing. Here I add using-declarations for Answer, FakeSteady, Get, kPeriod and MetricsEndpoint, so the remaining TEST_F bodies read exactly as before.

Some details need care. Get's default method of "GET" has to move to the declaration in the header, because the new definition in the source file carries no default. Existing calls like Get(port, "/metrics") depend on it. FakeSteady is now referred to as testing::FakeSteady, so it has to be declared in a support header this file includes, either fakes.h or the new one. I still need to check which. The fixture's members, clock_, steady_, metrics_, health_, fan_out_ and server_, and its recorder() accessor must stay protected and keep their names. The remaining tests touch them directly, as in ReportsFromManyThreadsAddUpWhileScraped. The Health tests that build their own FakeSteady and use kProgressWindow still need that constant to resolve. MetricsServer is probably declared in its own metrics_server.h now, so this test includes it explicitly, as the other changed source does.

Once the socket-level tests leave, the system includes they needed go too: arpa/inet, dirent, fcntl, netinet/in, poll, sys/socket and unistd, along with base/fileutil and base/http. RunWithInput stays here with its promtool check and uses testing::RemoveTree, so I need to confirm it still compiles with the trimmed includes. I also need to check that the build links the new support source into every test that uses it. A short comment at the top of the file will say what it now covers.

No behaviour changes, so the tests that pin this down are the existing ones. The metrics tests that stay should pass unchanged against the shared fixture. The moved server tests should keep their exact expectations, such as the bind error texts, the 405 and 404 codes, and the thread count staying flat under 24 quiet clients. Each test target should build without reaching into the other's file.